Tests that must catch a background worker while it is still running (for example with its progress dialog up, before Cancel is pressed) only manage it by slowing the work down or waiting for wall-clock time. That makes them slow and flaky. The worker runner should let a test hold a worker at a known step until the test is done with it. The runner's "show the dialog" decision should also judge progress against a time reading taken no earlier than that progress.

Right now Worker_Publish stores the clamped percentage and then answers Worker_Cancelled. A test has no way to stop the worker thread between steps. So the engine-owner test swaps the text handler's getText for one that sleeps 2 ms per window and then waits on a QElapsedTimer, which is timing-dependent. I'll add a process-wide atomic function pointer, settable through Worker_SetStepGate. It returns the previous gate so a test can restore it, and null means none. Worker_Publish calls the gate on the worker's thread after the progress store and before the cancel read. A test can then block there until it has pressed Cancel, and the worker will see that cancel on its very next read. The load is acquire and the exchange uses the default ordering, so installing a gate before starting a worker is seen by the worker. Tests will then use a small gate helper instead of slow handlers and sleeps.

There is also an ordering problem in Worker_Run's poll loop. It loads progress first and reads Worker_Ticks() afterwards, inside the condition. A stale low percentage could therefore be judged against a later time and pop the dialog for a worker that has already passed the threshold. I'll take the elapsed reading first, then load progress. This also fixes the clock at one read per poll, plus the read before the worker starts, and the header comment should say so, because tests such as SlowClock count reads. A test should pin down that a gated worker keeps its dialog up and ends cancelled.